When an X11 window manager is running, it is not told what a window allows. It does not know a resizable window's minimum and maximum size, so users can drag the window past those limits. It also offers maximise even when the window's zoom button is disabled. A window manager should enforce the same size limits and functions that AppKit does. It should stay current when the limits or the zoom button change while the window is on screen.

Right now setMinSize and setMaxSize are inline setters in the header that only store m_minSize and m_maxSize. Nothing reaches the window server, so whatever the X11 backend writes into WM_NORMAL_HINTS and the Motif hints stays as it was when the window was first shown. The standard buttons are plain NSButtons, and enabling or disabling one tells nobody. The title bar isn't redrawn and the manager isn't told. I'll move both setters out of line and have them call a private windowControlsChanged(). That function forwards to a new WindowServer::windowControlsChanged(windowID), which does nothing by default. The X11 server reapplies its size hints and Motif functions from there. For the buttons, a TitleBarButton subclass overrides setEnabled. Only on a real change, it calls a public standardWindowButtonChanged(), which marks the frame view for display and then calls windowControlsChanged(). This pull model, where the client answers windowZoomable and windowSizeLimits, is better than pushing values, because the server decides what a non-resizable window advertises.

Edge cases: a window with no m_windowID yet must not call out, and the server ignores a window that has no xid. A non-resizable window should advertise min equal to max at its frame size, and offer neither resize nor maximise. The test should cover limits set before showing and changed while showing, maximise following the zoom button, and the fixed-size case.